The loopback HTTP test server only speaks plain http, and a recorded request carries no sign of the connection it arrived on. That leaves no way to test a provider that serves its live streams over https through a chain of redirects (a balancer, then an edge), and no way to check that the app closes its redirect-probe connection before the player connects. This matters because some providers allow only one connection per account. The test server should optionally serve https with a supplied certificate, tag each request with its connection, and report whether a given connection is still open.

Right now Engine::listen always creates a QTcpServer on the local host, connects newConnection to accept, and baseUrl hard-codes an http scheme. In accept, each pending socket is wrapped in a Connection with a dispatch lambda that records the request and emits requestReceived. The only thing the server knows about connection lifetime is the shared atomic count behind openConnections(). A test that wants to say "when the edge request arrived, no earlier stream connection was still open" needs two more things: an identity for each connection, attached to every request made on it, and a way to ask whether that identity is still open.

For TLS I'll hold an optional QSslConfiguration in Shared. setTls fills it, and listen() reads it, so it only takes effect from the next listen(). When it is set I create a QSslServer and give it the configuration. If it is not set, nothing changes and we keep using QTcpServer. Since QSslServer is a QTcpServer, the rest of the engine, including nextPendingConnection and serverPort, keeps working without changes. The one thing that differs is the signal. A TLS socket only becomes pending once its handshake has finished, so I connect pendingConnectionAvailable in the TLS case and keep newConnection for plain http. isTls() exposes the choice, and baseUrl switches to https so that url() and the scenario paths build correct addresses.

For identity, I considered deriving something from the socket pointer or the port. A pointer can be reused once a socket is freed, and a peer port tells a reader nothing. A monotonically increasing number starting at 1 matches how sequence already works, and tests can read it easily. I'll add lastConnection and a set of open ids to Shared, both guarded by the existing mutex. In accept I take the next id under the lock and insert it into the set. The dispatch lambda captures the id and stamps request.connection before record() runs, so the stored copy and the emitted copy both carry it. When the Connection object is destroyed, its id leaves the set. I connect that slot with Qt::DirectConnection, because by the time a queued call would run, the state could already be stale. The slot takes the mutex, which is correct because destruction may happen on the server's thread while the test reads from another thread.

On edge cases: ids are per server and never reused. connectionOpen on an unknown id returns false. The count in openConnections and the set are kept separately, so they can disagree for a moment while a Connection is being torn down. That is acceptable here, but it is worth keeping in mind. One thing I still need to look at is whether a Connection is ever destroyed without its socket actually closing, since that would report a connection closed too early.

Other pieces have to move with this. The header needs HttpRequest::connection, setTls and isTls, connectionOpen, and the QSslConfiguration include. The local services need to call setTls from their options and gain the redirected-streams scenario, routing /live/ to /balancer/ to /edge/ with 302 responses. The live end-to-end test needs generated certificates and a CA file the app trusts.

The test should pin down several things. Each hop is requested once, with the playback user agent. The redirect check ends its edge request at the headers. At the moment each stream request arrives, none of the earlier stream connections reports open through connectionOpen. Playback then proceeds past one second from the edge.